The result profile built after a wall solve decides which grid points to keep and which values count as zero using fixed tolerances. Those are a shear jump of 1.0 and 0.0001 for pressure jumps, for the starting shear, and for the checks before moment refinement. These numbers only make sense in pounds and feet. If the same wall is entered in other force units, say everything times 0.001 or 1000, the profile can gain or lose points and the maximum moment may or may not be refined. The result should be the same profile, with the same number of points and extremes, whatever force units the problem uses.

Today BuildResultProfiles walks the grid and keeps an extra point wherever ShearOrPressureJumps says so. That means the sum of the shear at the end of the element above, BeamResults(g - 1, 3), and BeamResults(g, 1) reaches 1.0 in absolute value, or the two net pressures at the node differ by at least 0.0001. The same 0.0001 zeroes the first shear and stops the zero-shear refinement when ResultShear(kStar) is that small. It also decides when the quadratic coefficient a in refineIn is small enough to use the linear root, -V / pj. All of these are absolute numbers, and they carry an unstated assumption of lb and psf.

So a problem scaled by 0.001 has shear jumps that drop below 1.0 and vanish from the profile. Its pressure jumps may also fall under 0.0001. A problem scaled by 1000 turns rounding noise into "jumps", and can grow the point count toward the 301-point refusal. The counting pass and the building pass both use ShearOrPressureJumps, so they agree with each other, but they disagree across unit systems. That is the bug: TipIndex(m), the final point count, depends on the force units.

I could make the tolerances relative to each local value, such as the shear at the node. But near zero shear that turns every tiny difference into a jump, and a local scale also breaks the "counts as zero" tests. A single scale for the whole problem is cleaner. It stays unchanged when all forces multiply by a constant, so each comparison keeps its outcome. NetPressureScale() from pressures/pressures.h is meant to give the problem's pressure scale in psf. I still need to check that it really scales linearly with the input forces and is never zero for an ordinary wall. Otherwise every tolerance collapses to zero and every roundoff difference counts.

I'll group the two thresholds in a small ProfileTolerance built once per BuildResultProfiles call. The shear tolerance is scale × 1e-5 and a "tiny" tolerance is scale × 1e-8 for pressure jumps and zero tests. Building it once ensures that the counting pass and the building pass see identical thresholds, so the count check before the 301 limit stays honest. Mixing the units is deliberate. Shear in lb against a psf scale works dimensionally because wall lengths in feet are unchanged between unit systems, so the ratio is constant under a force rescale. Edge cases: the pj == 0 guard in refineIn stays exact. The kStar == 1 / kStar >= last early return is unaffected. A wall whose pressures are all tiny relative to noise may change its point count from before, which I accept.

Everything that calls ShearOrPressureJumps now has to pass the tolerance. I should search for other callers, and for other fixed 0.0001 tests in the profile code that judge force quantities. ExtractResultProfiles may deserve a look too.

The force-scale test already solves the same wall with forces times 0.001 and 1000 and compares tips and factors of safety. It should also record TipIndex(m) for each method and require it to match the base problem exactly. The test header comment should say so as well. A mismatch should count as a difference just like a tip or factor of safety outside its tolerance.